When the console program gets SIGINT or SIGTERM, it prints the final status and then leaves the stopping of bots to the manager's destructor. That destructor quietly waits for every bot to shut down. The user can't see progress and has no way to cut a slow shutdown short. The status-change printing also has problems. It repeats lines whenever a countdown in the status text ticks, and it prints bot names and cell text as-is, even when they contain characters that break the terminal. Stopping should be visible and interruptible. A second Ctrl+C or SIGTERM should kill the bots at once. Status lines should be printed only for real changes.

Right now DoRun leaves its signal-wait loop, prints the status changes and the table, and then announces "Stopping N running bots." The actual work happens later, when the manager is destroyed and stops every running bot together. Nothing is printed while that happens, and signals are no longer watched, so a bot that hangs in a graceful stop holds the whole process until its timeout. I want a step between the loop and the final printing. It should ask the manager to force-stop all bots at once and then keep waiting on the same signal set with StatusPollMs, printing status changes on each wake-up. If SIGINT or SIGTERM arrives again, it calls AbortStops and leaves the loop. WaitForStops runs in both cases, so nothing is still stopping when DoRun returns and the destructor runs. If no bot was running, the manager is still told to stop everything, but the message and the wait loop are skipped.

I pass in the existing sigset rather than installing a new handler. Those signals are already blocked and waited on synchronously. Reusing them keeps the "press again to kill" behaviour consistent with how the first signal is seen, and timeouts still come back as non-signal wake-ups.

PrintStatusChanges currently builds the status text of every bot on every call and compares strings keyed by file name. That is wasteful, and with countdowns in the text it logs a new line every second. I'll keep a global change counter on the manager and a per-bot counter, and skip the work whenever neither has moved. The map becomes keyed by bot pointer and stores both the last counter and the last text. I'll ask BotStatusText for the variant without the countdown (the new false argument), so only a change in what the bot is doing gets printed. Both counters start at all ones so that the first call always looks at every bot. Names and table cells go through PrintableText.

The header needs signal.h, the TShownStatus struct, the new map type and FLastChangeCount. Tests should pin down three things. A second signal aborts the stops and leaves no processes behind. An idle program prints nothing extra. A countdown ticking prints no repeated status lines.